Several sources, including the named-handlers test and the code that binds slots to control events, do not match what the project's formatter produces. Empty slot bodies, a long data row, the rows of the misnamed-handler data table, and the continuation of a conditional expression are all laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in every later change. These files should come out exactly as the formatter writes them, with no change in behaviour.

The test file declares small QWidget subclasses whose slots, such as Button1Click and Button1, have empty inline bodies written as `{}`. The data functions feed rows to QTest with streamed values. One row, "pointer over the picture and off", is split across two lines. The misnamedHandlerStopsTheBinding_data rows each sit on one line. In bindSlot, the `argumentsFit` ternary aligns its `?` and `:` branches far to the right. None of this matches the project's formatter style, which is probably checked in as a configuration the whole tree is meant to follow.

I let the formatter decide every layout instead of guessing by hand. It writes empty bodies with a space inside the braces. It fits the split pointer row on a single line. It breaks each misnamed-handler row between the two streamed string literals, because that is how it handles adjacent literals in a `<<` chain. It indents the ternary branches from the statement instead of aligning them under the expression. I could instead tune the configuration to keep the current hand layout, but then the formatter would stop being the single authority and the drift would come back. Reformatting the sources keeps the configuration as it is.

All of this is whitespace and line breaks. No identifier, string, row name or expected slot list may change, because the data-driven tests select rows by those names and compare the reason strings. Other files probably need the same pass; I still need to check which ones. To verify, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.